The outbox play, which drives the serial outbox against a model, still expects the old stall rule: after a second of silence the first waiting write is dropped even when the line has already taken part of it, which tears a frame in the middle. The outbox now lets a write the line has begun wait without a time, drops the stalled writes queued behind it, each on its own second, and counts the writes lost to the current stall until the line takes a byte again. The play needs to model and check all of this.

Today the play treats a stall as one event. SilentSince takes the latest of lastTaken_, lastFailure_ and the front write's kept time. Stalled returns a bool once a second has passed since then. DropStalled then retires the front write and keeps popping while the new front was kept a stall time ago. Retire always works on waiting_.front(). Turn compares that bool with outbox_.DropStalled(now_). So if the line has taken half of the first write and then gone quiet, the model drops that write, and the outbox no longer does.

The fix is to give each write its own stall time. A write stalls at max(lastTaken_, lastFailure_, write.kept) + kWriteStall. The first candidate is the front write, unless the line has begun it, in which case it is the write behind it. A write counts as begun if it has sent > 0, or if Send found that the line took some of its bytes directly before the rest was kept. Waiting therefore needs a begun flag, and Keep has to carry it into outbox_.Keep. Only the front can be begun, because writes are kept in order and the line only works on the front. So I find the start index once and count forward while each write's stall time has passed. Kept times never decrease, so the count stops at the first write whose time has not come. Stalled returns that count, and Turn checks it against the outbox's count.

To drop, I retire at that index the counted number of times. Each retire erases there, so the next stalled write moves into the same spot. Retire takes an index that defaults to the front, which keeps Close unchanged. I considered keeping the do-while and special-casing a begun front. That would duplicate the rule that the one CheckState uses for UntilStall, and the two would drift apart.

The per-stall loss count needs its own field, stallLost_. It grows with each stalled drop and resets when TakeOffers sees a byte taken, when the port closes, and in Send. Send needs it because the port, on a direct write that takes bytes while stall losses are pending, calls outbox_.LineTook. The model drives the outbox itself, so it has to make that call too, and also move lastTaken_. CheckState then compares outbox_.StallLost() with the model's count.

UntilStall changes meaning. It is now empty whenever nothing waits past the begun front, so a box with only a begun write is not empty yet has no stall time. The check for whether UntilStall has a value must compare against the next-to-stall index, not against waiting_ being empty. The expected duration comes from that write's stall time, clamped at zero. The port probably handles the case of a non-empty box with no stall time separately in its wake timeout, but that is its concern, not the play's.

A test should pin down several things. A begun front survives any length of silence, while the writes behind it drop, each on its own second. The count Stalled returns matches the outbox's, including zero, which Turn now passes to DropStalled unconditionally. The stall loss count returns to zero on a taken byte, on a direct partial write, and on Close. Progress moves whenever something drops. Writers' outcomes should read ETIMEDOUT for the dropped writes and stay waiting for the begun one.